Under fuzzing, an input whose macros or INCLUDEs multiply its lines can keep the instrumented build busy past the fuzzer's timeout, so it gets reported as a hang. Fuzzing builds should instead end such a pass early with a clear stop message. Normal builds must behave as before.

Right now every line piece a pass consumes goes through ReadSourceLine. That covers macro expansion lines from ReadExpansionLine and file lines from the sources. The only limit on how much a pass reads is the existing bound on expanded lines, which is probably generous enough that a small source with multiplying macros or INCLUDEs runs very long in an instrumented binary. The fuzzer then flags the run as a hang, which is noise and not a real defect.

I'll keep a per-pass count in the Scanner, pieces_read_. BeginPass resets it next to ResetScanner, and ReadSourceLine increments it before the read loop. Only in builds with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, once the count exceeds kFuzzingPieceBudget (20000), I call Stop with a message saying the pass read too many lines. I count once per call and not inside the loop, so a call that skips or retries still counts one piece. Stop is the existing error path, so no new failure handling is needed, though whether Stop returns or unwinds still needs a look. Production builds only pay for the increment. A fuzzing-build test should confirm that a pass of exactly the budget completes, that one more piece stops it, and that the second pass starts again from zero.